The month chart of Saturn's moons gives no help in picking a night to look. An observer has to work out for themselves when Saturn is above the horizon and the sky is dark enough. Given a site, and optionally how dark counts as dark, the chart should shade the hours that are no good for observing. The day lines and hour marks must stay readable over the shading.

Today MakeChart draws the globe, the moons' paths and the day lines, which are blue, with their day labels and their 6h, 12h and 18h marks. Nothing in ChartOptions says where the observer is, so it cannot know when Saturn is up. I plan to add an optional Site and a twilight depth, nautical by default. For each ten-minute step I sample SiteSky at the step's midpoint and mark the step shaded when Saturn's altitude is below 0 or the Sun is above the negated twilight depth. Consecutive shaded steps merge into one blue box across the plot, with edges rounded to whole pixels, and a run still open at the month's end is closed at t1. Because the shading is blue, the day lines and marks switch to cyan when a site is given. Without a site they stay blue and the chart is unchanged. The command line needs --site and --twilight, and --twilight should be refused without --site.

The test should use a real site and month, Berlin in December 2026, and collect blue boxes taller than 1 pixel, which excludes the day lines. It should find at least 30 runs. At the middle of each run the default nautical condition must fail, and at the middle of each gap wider than 4 pixels it must hold. That margin allows for pixel rounding and the ten-minute sampling.